When an alert or other floating display is raised over a screen that is covered by the activity panel, it should stay on top and keep receiving taps. Today only the panel's own view is exempt from the input block. A floating widget placed inside the blocked area gets its clicks swallowed, so the user cannot dismiss an alert while the screen is busy.

Right now the "floating" idea lives in CoverView as markFloating/isFloating, a property set on the widget. CoverView uses it in bringToFront and in its ChildAdded filter, so marked siblings end up raised above the cover. InputBlocker knows nothing about it. Its isInsideArea only exempts m_exempt and its descendants, then checks whether the widget is m_area or inside it. So a marked alert that is a child of the blocked view still gets its input dropped. I'll move the marking into a small FloatingDisplay helper with mark and isMarked. CoverView, ToastView and InputBlocker can then share it without InputBlocker depending on CoverView.

In isInsideArea I'll walk up the parent chain. Hitting m_exempt or a marked widget means the input is not blocked. Reaching m_area means it is blocked. Stopping at a window boundary treats the widget as outside. That covers descendants of a floating widget too. The test should mark a button, parent it to the busy view, click it, and check that the click goes through and the button ends up as the view's last child, on top.